Buttons taken off a toolbar through "添加或删除按钮(&A)" come back after the program restarts. Each toolbar's own choice of hidden buttons should be kept in the settings file and applied again on the next start. Choosing "重新设置工具栏(&R)" and confirming should bring every button back in its first order and clear what was saved for that toolbar. This matters because anyone who trims the 常用 toolbar down has to do it again every session. Toolbar names are Chinese, so the saved entries must survive non-Latin-1 names.

Right now ToolbarMenu::setButtonShown only changes the QToolBar in memory. Removing an action takes it off the bar, and showing one puts it back in front of the next button from its original order that is still there. Nothing records which buttons are gone, so a new MainWindow starts with the full set. The test's configValue helper also reads section and key with QString::fromLatin1. That is wrong for a key such as "常用", because a UTF-8 literal decoded as Latin-1 turns into mojibake. It needs fromUtf8 before any test can check a Chinese toolbar key.

I want ToolbarMenu to stay free of file I/O, so I'll give it a changed callback and let ShellCommands do the writing. ShellCommands will use section ToolBar, one key per toolbar objectName, holding the hidden button captions joined with '|'. On startup it reads those keys and re-hides the buttons. Re-hiding at startup must not fire changed, or loading would write the config straight back. I'll swap the callback out while hideButtons runs. setButtonShown should return early when the requested state is already in place, so reset only notifies for buttons that really come back. Once the last button returns, the stored value is an empty string. Captions are the stable identifier. Separators get skipped, since they have no caption to match.

The test hides 保存 and 退出 and expects the value "保存|退出". It then rebuilds MainWindow and checks that both buttons are absent and the count is two less. It reopens the menu from the new toolbar, answers No and then Yes to the reset, and checks Save is back and Exit is last. I can't compare the restored list to `first` directly, since those are the old window's actions, so I'll compare size and position instead. Finally, the ToolBar/常用 value should be empty.